Listing a music directory blocks whoever asks for it. The call spins the runtime until the worker thread finishes, so the caller waits nested inside it: a chat command (dir, refdir), the settings dialog or choosing a directory. I want these callers able to suspend on the listing and resume once it is done, without a nested wait loop, while the chat hold and quitting behaviour stay the same.

Today listSongs holds the chat and calls runtime().runUntil twice. The first waits for the static busy flag. The second waits for the worker thread's done flag. The worker shares stack locals with it by reference: cancel, listing, done. fillSongList builds on that and reports through a bool& out-parameter. Because of this, every caller (commands::dir, refdir, applySettings, chooseMusicDirectory) runs inside a nested event loop. I'll make listSongs and both fillSongList overloads return Task and co_await workDone on the same predicates.

Once they are coroutines, the out-parameter has to go, since a reference can't outlive a suspension. I'll return a small FilledList holding songs and listed. The parameters become by-value strings and options for the same reason. The worker's shared state can't stay on the frame if the task is destroyed before the worker ends, for example when the bot goes away. So I'll put it in a heap object whose destructor sets cancel and joins, and capture directory and options by value.

Callers change as well. dir and refdir start a task through bot.startTask. applySettings and chooseMusicDirectory become tasks themselves. The tests drive the task to the end with finish. A test should pin that an unlistable directory leaves listed false with the old songs, and that quitting yields nothing.